There is no page in the options UI for saving-related settings, so users cannot adjust how output files are saved. A "Saving" page should appear among the other operation pages. Users could then set save behaviour alongside grayscale, red-eye, email and text options.

The function that wires up option pages, RegisterOperationPages, registers each dialog class against a string key through RegisterPage: Grayscale, RedEye, Reconstruct, Email, Text and others. No key exists for saving, so the options framework has nothing to show for it. A CDlgOperSave dialog class is needed for this. I include its header and register it under "Saving". I follow the existing template pattern rather than special-casing it elsewhere, so it behaves like every other page. I place it between Reconstruct and Email. If the registration order drives display order, that puts it in a sensible spot, but I still need to check that.

Elsewhere, ID_FILE_PREFERENCES is being routed to OnFilePreferences. That handler probably opens the dialog that hosts these pages. I should check that it looks pages up by key and that "Saving" matches what it expects. A test should confirm that the "Saving" key resolves to CDlgOperSave after registration. It should also confirm that the other registrations, including the crop-preset editor hook, still resolve as before.